Reading from a device always fetches the whole archive memory (command 3) or the spans set by ArchiveSpan (command 14). A fleet poller needs to fetch only selected records. It also needs to report failures the same way the command line does.

Today StartDeviceRead builds a CommandRecord with MakeCommandRecord and passes it straight to dm.worker.Start. So a caller cannot ask command 3 to read only certain records, or command 14 to read other spans. The worker's CommandRecord already has an indicatorPlan, and it is gaining a recordPlan. What is missing is a way for the starter to attach these plans. I'll add an overload that takes both plans together. The old signature forwards to it with empty plans, so existing callers behave as before. Each plan is attached only when it is set and the command matches: records for ReadArchive, indicator for ReadIndicatorArchive. A plan passed with a different command is ignored.

The failure text "<operation> failed (<code>): <message>", with "no reply" standing in for an empty message, is built inline in AwaitOperation. I'll move it into a shared function so the poller and the command line produce identical text. The worker tests should pin down that a record plan is followed batch by batch and that a plan which never finishes is called only a bounded number of times.